The interior view draws no creatures or objects, because nothing reads the level's creature sprite files or the object sprite bank from the game directory. Monster set-up, movement and pickups now live in the real monster code, so the empty versions that remain here clash with it. What is wanted: when the game directory has the sprite files, the view loads them and draws with them. A malformed file should stop the game with a clear reason instead of being drawn from. A missing file should leave its sprites blank and not be an error.

Right now this file gives release_monster_sprites, load_monster_sprites and select_sound_bank_and_objects nothing to do except record a step name in the trace. The resource slots for creature and object sprites therefore stay empty, and the renderer has nothing to draw. The file also still defines reset_monster_links, setup_level_monsters, move_monsters and run_pickups. The monster module now supplies that behaviour: interior_frame is moving to update_monsters and collect_pickup. Those four definitions, their declarations in the header and their entries in STANDIN_STEPS have to go. The pickup code calls reopen_stasis_link and draw_energy_counter, so empty versions of those two take their place.

The loading goes through one helper that fills a single resource slot from a named file and validates the block with a given check function. Creature files are single LIF sprites and get lif_sprite_check. The object file is an offset bank and gets lif_bank_check. Passing the check in keeps one load path for both shapes. Validating once at load time, rather than every time a sprite is drawn, means the renderer can trust the block afterwards. A file that fails goes to exit_refusing_file with the reason the check returns, and one that cannot be read at all goes there with "it cannot be read". A file that file_exists says is absent just returns and leaves the slot null, so its records draw nothing. That is still needed while the resource sets are not in place.

Release does not free anything. It marks each occupied creature slot POOL_FREED | POOL_PURGEABLE, walking from the last file to the first. When the helper later finds the slot still holding a handle, it clears those two bits and keeps the block instead of reading the file again. If the pool has actually purged the block in between, I still need to check what the handle looks like. My guess is the pool nulls it, but I want to confirm that in the pool code.

load_monster_sprites walks the level_header.monster_count records through level_monster. It skips records whose x is MONSTER_FREE and kinds that is_creature_kind rejects. For the rest it maps the kind with creature_sprite_file. Several monsters often share one file, and the early return on an occupied slot keeps that from loading the file twice. Since the resource set loading is not there yet, return_to_interior_view calls load_monster_sprites before it sets up the textures, so the view gets the level's creatures. select_sound_bank_and_objects loads the first object bank file into OBJECT_SPRITE_SLOT.

Other pieces move with this. The demo data writer has to emit every creature sprite file and object bank, so the demo directory exercises the path. The sprite fuzzer should run lif_sprite_check on its input before decoding. The check itself has to reject zero or oversized sides, zero frames, and rows that run past the block, because a loaded block is trusted from then on. The level loading tests compare bytes after relocating there and back. Set-up now rewrites every monster record with its kind's table, state and health, so those comparisons have to blank the monster records first.

Tests should pin down several things. Loading with a file absent leaves its slot null and does not exit. A truncated or zero-frame sprite is refused with its reason. Release followed by load reuses the same handle with the freed and purgeable bits cleared. Free records and non-creature kinds never pull in a file. The trace step lists also need updating to the shorter step set.